The export wizard and the import dialog each hard-code their own list of separator captions and report the chosen separator as a bare index, with 3 meaning "other". Callers must know these magic numbers and map them to characters themselves. The two dialogs should share one definition of the separator choices, captions and characters, so they cannot drift apart.

Right now ExportWizard builds its separator group from an inline initializer list of the four captions, and ImportDialog repeats the same literals in its own loop. Both expose SeparatorItem() as an int that is -1 when nothing is checked, and both compare it to 3 to show or enable the other-separator field. The wizard's check callback also takes that raw int. I want the delimited-text header to define a scoped enum of the choices, a table that gives each choice its caption and character, and a function that turns a choice plus the typed text into a QChar. For Other, that function returns the first typed character, or a null QChar when the field is empty.

Both dialogs then build their buttons from the table, keeping the "separator0".."separator3" object names. RadioGroup has to take a vector instead of an initializer_list. Separator() returns the enum and falls back to Semicolon, because one button is always checked. The check callback's signature changes too, so its callers probably need a look. Tests should confirm that the button order and names are unchanged, and that the character mapping is right, including the empty Other case.